Two test fixtures that drive the built dpmtool against simulated radios each carry their own copy of how to launch it. Each builds the shell command with the cleared locale, the binary path under DROMEL_BIN_DIR and the out/err capture files itself. The copies can drift apart, so a change to how dpmtool is invoked in tests has to be made twice. I want one shared way for these tests to run dpmtool, synchronously or in the background, and read its output. The tests' behaviour should stay the same.

Today the fleet fixture's Dpmtool builds "LC_ALL= LC_MESSAGES= LANG=C exec" plus the program path and the arguments, then hands that to RunShellChild with m_dir's "out" and "err" files. Out() and Err() read those files back. The link fixture repeats nearly the same string but uses StartChild with /bin/sh -c so it can also start dpmtool without waiting. Its Dpmtool then waits on that child. The fleet test also spells out DROMEL_BIN_DIR "/dpmtool" a second time, when it copies the binary next to a settings file of its own.

I'm moving this into a small runner object that each fixture owns as a member built from m_dir. It has Run(args, program) returning a result with a status, Start(args) returning a pid, Out() and Err(), and a constant for the built binary's path. A member initialised with m_dir fits better than a free helper, because it keeps the directory binding in one place and lets both fixtures keep their thin Dpmtool and Err wrappers. That leaves the test bodies alone except for one copy_file call. The fleet test's optional program argument has to survive, since the copied-binary test runs a different path. Its default becomes the runner's built-path constant, and the copy_file call uses the same constant. Member order matters: m_dir comes from LinkFixture, so it is constructed before m_run.

The runner has to keep the same environment prefix and the same out/err files, so existing assertions on exit codes and messages still hold. The link fixture's TearDown now prints m_run.Out() instead of reading "out" directly. No new test is needed. The existing fleet and link tests passing unchanged, including the parallel read through the copied binary, are what pin the refactor down.